When a session ends, the transport is closed with no word of why. A transport that could tell the peer the reason, such as a stream connection carrying a kick notice, cannot. The session's disconnect reason should reach the transport when it closes, so capable transports can pass it on.

Today the transport interface's close() takes no arguments. The session's disconnect("Bye") logs "Disconnecting client 7: Bye" and closes the transport once, but the reason ends at the log. I want close to take a std::string_view reason, left empty when the client itself left. The session passes its own reason. That is simpler than a separate notify call before close, which would leave an ordering question open. Every override has to follow. The socket transport accepts the reason and ignores it for now. The silent and checking test transports accept it unnamed. The fake transport in this test file records it.

In the fake I add lastReason_, set under the same mutex as closes_, and a lastReason() accessor. The existing test DisconnectClosesOnceAndLaterFramesAreDropped then also pins down that the reason which reaches close is "Bye". The second disconnect("Again") must neither close again nor overwrite that reason. Checking closes() == 1 together with the reason covers that.